Some Python-facing entry points bind their arguments outside any exception guard, and the rest repeat the same guard-construct-bind boilerplate. Argument binding should always run inside the guard. Python-level conversions such as `__float__` should also run before an object is read or mutated, not while it is held.

Right now `simple_action_new` wraps a lambda in `guard`, builds `Args a(kNew)`, and calls `a.bind(args, kwargs)` as the first clause of a long condition. Other entry points, such as `record_spend` and `certify`, call `bind` before any guard. They then convert arguments inside `mutate` or `read`, which means Python code like `__float__` can run while the object is held. The header is getting a helper that takes the signature and the raw args and runs the whole body inside the guard, binding included. The body receives a bound `const Args&`. Using it here removes the leading `bind` check and leaves only the `text` and `convert` calls, so the `SimpleAction` construction logic does not change.

I am moving every constructor and every method that binds arguments to the helper rather than patching the unguarded ones alone, so no entry point can skip the guard. `sequence_size_hint` is also losing `noexcept` and can now return -1 on non-swallowable errors. That matters for `to_deltas` when it iterates. Tests should check that bad keywords and wrong types still raise the same errors, and that an interrupt raised while taking a sequence length propagates instead of being swallowed.